Building the session controller's dependencies forces callers to spell out optional hooks they don't use, such as writing an empty reset_question_tracker, or the compiler warns about missing field initializers. Callers should be able to omit optional hooks cleanly, with no warnings.

Today SessionControllerDeps declares reset_question_tracker, warm_up and show_windows as plain std::function members with no default. Their comments mark all three as optional, and an empty function already means "not provided". The clock member is different because it carries a default of now_ms. When a caller uses designated initializers and skips a member that has no default member initializer, compilers with missing-field-initializer warnings complain. That is probably why the app's make_session_controller has to spell out `.reset_question_tracker = {}`. The struct's documented contract says the field is optional, but the type doesn't say so.

My fix is to give each optional hook a default of nullptr, the same way clock has its default. This keeps the empty-function meaning the controller already relies on, so behaviour for anyone who leaves a hook unset stays the same. The other option is to keep adding `= {}` at every call site, which repeats the problem wherever these deps are built. With the defaults in place, I drop the explicit empty reset_question_tracker from the caller. Tests that build these deps should probably be checked too, to see whether they can shed similar filler. Required members such as settings and prepare_pipeline should keep no default, so leaving them out still gets noticed. A test should pin down two things: deps built without the optional hooks compile and start a session, and the controller treats an unset hook as absent rather than calling it.